The field viewer that opens when a memo, formatted memo or image cell in the table grid is double-clicked has copy and paste buttons. For pictures they need to work with the system clipboard: copy should put the current picture there, and paste should take the clipboard's picture into the field and put the record into edit mode. Cancel must still restore the original picture. Double-clicking a plain binary blob column should not open the viewer at all. It should report an error that names the field, so the user knows why nothing appears.

The existing test builds a "notes" table with ID, a memo, a formatted memo and a graphic field. It checks that double-clicking each cell opens the viewer, that editing and saving work, and that cancelling leaves the table in dsBrowse. Nothing covers the clipboard round trip for pictures. Nothing covers a field type the viewer cannot handle, because the table has no such column. I extend AddNotesTable with a "Data" field of type ftBlob, placed last so the existing column positions stay the same. Other tests that build this table may count its columns, which still needs a look.

For the image case, the test opens the viewer again and clicks CopyBtn. It expects the clipboard image to be 32 by 32, which should be the size of the stored blue picture. It then places an 8 by 8 green image on the clipboard and clicks PasteBtn. After that, DBImage1's pixmap should be 8 by 8, the table should be in dsEdit, and SaveBtn should be enabled. Checking the edit state and the save button matters: a paste that only updates the widget and not the field would look correct on screen and still lose the data. Pressing BitBtn2 must cancel, so afterwards the table is back in dsBrowse and the Picture field still equals the original blue bytes. Paste has to go through the dataset edit path, not write past it.

For the blob case, I select grid index (0, 4) and emit doubleClicked on DBGrid1. Exactly one exception should be recorded, and its text should contain "Data is not a valid field to display in this viewer". I insert the blob step after the empty-exceptions assertion, so that assertion runs before this step. That way the earlier viewer interactions are proven clean, and the single expected error belongs to the blob.

The production side probably needs three things in the viewer and grid handler. Copy and paste have to be wired to QGuiApplication's clipboard for graphic fields. Pasting has to put the dataset into edit mode and enable saving. The field-type check has to raise an error containing the field name instead of opening the dialog for other blob types. The test needs QClipboard and QGuiApplication included.